Backups of a shop now include a trigram index on member names. That index depends on the pg_trgm extension, which sits outside the shop's schema and is not part of the dump. Restoring such a backup should work on any PostgreSQL server. Where the extension can be added, the shop should come back with its index. Where the server refuses it, the shop should still restore in full, just without that index.

Today `restore` asks information_schema whether the shop's schema already exists. Only in that case does it run `pg_restore --list` and keep every entry except the " SCHEMA - name " and " COMMENT - SCHEMA name " lines, writing the rest to a temporary entries file. The new gin index on User_Info names uses `gin_trgm_ops` from pg_trgm, which `addTrigramExtension` installs into public, not into the shop's schema. So the dump carries the index but not the extension. On a server without pg_trgm, that one entry would fail and the restore with it.

I call `addTrigramExtension` before building the list, so the index survives wherever the extension can be had. The listing now has to be filtered when the schema exists or when trigrams are unavailable. Each line is dropped if it is a schema or comment line while the schema exists, or, when trigrams are refused, if it matches " INDEX schema ix_user_info_name_trgm ". I match on the `NameTrigramIndex` constant rather than a literal, so the name stays in one place. Without the index the name search only reads the whole register, so leaving it out is acceptable.

A test should restore a version-6 dump on a server with the extension and find the index present. Where the extension is refused, the restore should succeed and the name search should still return the right members. Tests share one server database, so adding the extension may race with other tests.